Two test fixtures each carry their own copy of the code that starts a private Xvfb display and builds an X client's environment. The copies have already drifted apart in screen size and in where Xvfb's messages go. Consolidate this into the shared test helpers so both fixtures behave the same and stay in step.

Today each fixture's StartDisplay runs Xvfb through /bin/sh with -displayfd 3 and -nolisten tcp. It polls a number file until it ends in a newline, giving up after 20 s, then builds ":N" from what the file holds. The copies differ in two ways. One uses a fixed 1280x1024 screen and sends stderr to /dev/null. The other sizes the screen from kScreen and writes stderr to "$0.log", which it later reads back from display.log. Both Environment() methods also set the same QT_QPA_PLATFORM, DISPLAY, TMPDIR, HOME and XDG_RUNTIME_DIR.

I'll put a display starter and an environment builder in the shared header, so the gtest ASSERTs can't live inside them. The starter returns an empty name on failure and each caller asserts on that. The screen size and the messages file become parameters, so one caller passes /dev/null and the other passes display.log. The XDG_CONFIG_HOME override stays in the one fixture that needs it. A test should check that both fixtures still get a display and that display.log still fills in.